When the stitch-pause setting is on, the stitch run stops after every map placed edge-to-edge by the exact-contact algorithm and asks whether to continue. That placement involves no search, so there is nothing to check and the prompts only slow long runs down. Exact-contact runs should go straight through, while searched joins keep pausing as they do now.

In RunStitch, each map is handled by either PlaceByContact or JoinMap, and the result is stored in accepted. If it is false, goOn is cleared. Otherwise, while (r < maps_.rowCount || c < maps_.colCount) holds and Settings.stitch.pauseAfter is set, host_.ContinueWithNextStitch() runs. The body of PlaceByContact that is visible ends by reporting MapPlaced, releasing both maps and returning true. So its result adds little, and the pause is applied to contact placements for no reason. I will branch on kAlgorithmExactContact before the join: call PlaceByContact and continue the loop. The result handling and the pause remain only for JoinMap, and a comment will explain why.

With the result no longer used, I will make PlaceByContact return void and change its declaration in the header to match. I still need to check any other return inside its body, for example on the LoadPicture failure path, because a value return there would no longer compile. A test should pin down two things with pauseAfter on: an exact-contact run never calls ContinueWithNextStitch, and a searched run still asks between maps and stops when the host declines.